The table class header says too little about how its file and row-query members behave. Callers have to read the implementation to learn several things: the default separator, when a written file gets 0600 rather than 0644, what an empty table writes, what LoadFromFile leaves behind on failure, what Save needs first, how FindRowByNumber reads a cell, what a '_' pattern matches, and what ForEachRowLike returns or allows. Each member should state its contract in the header. Two member names, m_pColNames and m_pCells, also carry a pointer prefix although they are vectors. They should be renamed to match what they are.

Today the header gives the table-file members one shared comment. It says WriteToFile replaces the file whole, that a failed, short or close-failed write leaves the previous file and returns FALSE with the last-error value, and that the file becomes 0600 "for a separator that marks a hidden file". Save, LoadFromFile, LoadStream and ContainsColumns have no comment. The row queries share one line: equality with a text, with a whole number, of a section, and a '_' pattern. Beyond WriteToFile's FALSE with the last-error value, none of this tells a caller about preconditions, return values on failure, or what happens to the table afterwards.

I want each member to carry its own contract, written from what the implementation does as I read it. I will check each claim against the bodies before I commit to it. "Marks a hidden file" is the vaguest phrase, so I will spell out the actual rule: a separator holding a byte no readable text holds (a control byte other than TAB, CR and LF, or 0xFF) makes the file 0600. WriteToFile also needs three more facts stated: a null separator means TAB, a table without columns writes nothing and returns TRUE, and the name is remembered for Save. Save then needs its REQUIRES, that a load or write came first, and the note that it writes with separator 0x01.

LoadFromFile has the subtle edges. The name is kept even on failure. An empty file reports the C library's text for error number 0 and leaves the table unchanged. A parse failure leaves the table empty. Separators are found by GBK characters, and null, empty or TAB means no replacement. For LoadStream I will document that a null stream fails with the text of EINVAL. I still phrase that as a REQUIRES, because callers should not rely on passing null. ContainsColumns needs its TAB or CR LF rule and the note that a table without columns gives TRUE.

For the row queries I will put shared rules once at the top of the group:
- Each query but the two substring ones has an index form and a name form, and an unknown name matches no row.
- The index forms assert the range and match nothing in release builds.
- Null text is read as "".

FindRowByNumber needs the exact strtol-on-32-bit-long reading. Empty is 0, out-of-range values clamp to the nearest limit, and trailing characters never match. A reader would not guess any of that. For FindRowLike, equal length is required and '_' matches any one byte. ForEachRowLike must say it returns FALSE only when a callback returned 0, and that rows added or deleted by the callback are handled by continuing from the next index against the new count. For CountRowsBySubstring, a negative nStart or nLength, or a cell of nStart bytes or fewer, never matches.

The rename is separate but cheap, and worth doing at the same time: m_pColNames becomes m_colNames and m_pCells becomes m_cells. A pointer prefix on a std::vector invites misreading, for example `m_pCells[i]` taken as pointer arithmetic. I will rename rather than add a comment, because the name is read at every use. Every use has to follow: Clear, GetColName, GetColIndex, GetCell, GetCellPtr, SetCell, ParseText, WriteToString and AppendTable, and I will grep for any others. The trailing comments in the member block need realigning after the shorter names. Behaviour does not change.

Since nothing functional changes, existing tests should pass as they are. I would add tests that pin the newly documented promises:
- a 0x01 separator yields 0600 and TAB yields 0644;
- a column-less table writes nothing and returns TRUE;
- an empty file leaves the table unchanged while a bad parse empties it;
- FindRowByNumber clamps overflow and rejects trailing text;
- FindRowLike requires equal length;
- ForEachRowLike returns FALSE exactly when a callback stops it, and survives deleting the current row;
- CountRowsBySubstring with negative arguments counts zero.